While a location loads, the game keeps drawing every frame even though the picture does not change. On a software rasteriser each such frame costs about as much as a load step, so loading is slow. Frames during a location load should be skipped. The frame in which the old location goes away must still be drawn.

Today the loading handler's Update starts loading when the state is "can_load". It runs a LoadStep on the keeper while the state is "loading". It flips the state to "loaded" once the step count reaches the finishing steps plus 101. Nothing outside can ask whether a location is on its way in. So the game cannot tell which frames it could skip, and it draws them all. A check of only m_state == "loading" is not enough. In the frame that sets "loaded", the game logic has not yet been made; it comes in the next frame. After that, the game logic runs its own staged load.

So I track a per-frame flag that is cleared at the top of Update and set when the state becomes "loaded". A query then ORs three things: the loading state, that flag, and the game logic handler's IsLoadingGameLogic. The handler pointer may be null, so the query guards for that. The game's frame decision also has to let through the frame reported by TakeDeleted. Tests should check that the flag covers exactly the finishing frame and that drawing resumes once the game logic announces it is ready.